While recording data is being flushed to disk, the elapsed-time label shows "À écrire : N Mo". Once the disk stops answering, it also appends " ; le disque ne répond plus depuis X s" to that same line. The result is long and awkward, and it stays stuck on a stale byte count. When the disk stalls, the label should instead show only a short wait message with the seconds elapsed. The USB-transfer wait message should also be shortened.

Right now `attend_ecriture` always builds "À écrire : %1 Mo" from `reste / 1048576`. Once `immobile.elapsed()` reaches `DISQUE_MUET_MS`, it tacks the unresponsive-disk sentence onto the end. In that state the remaining megabytes are no longer moving, because `immobile` restarts only when the written count changes. So the megabyte figure adds nothing, and the combined text is long for the label. I'll make the two states exclusive. If the disk has been silent for `DISQUE_MUET_MS` or more, the label reads "Attente du disque : %1 s" with the elapsed seconds formatted by `fmt_N0`. Otherwise it keeps the "À écrire" count. Progress-bar handling and the description update stay as they are. In the same spirit, I'm shortening the `vidange_anneau` message to "Attente des transferts USB".

The test that closes the window while the queue is written out currently matches on a prefix plus a substring of the appended sentence. It needs to compare the whole label to "Attente du disque : 5 s" exactly, which pins the new text for that case. Because of the `>=` comparison, the switch happens exactly at the threshold, not one tick later. Any other test or code that looks for the old strings probably needs checking too.